Sorting code widths spends time on entries whose width is 0. A table never reads the order among zero widths, and the sort already tries to skip them, but it only does so when the chosen pivot happens to be 0. Ranges that turn out to hold only zeros are still partitioned at least once. With many unused symbols, as in sparse alphabets, that is wasted time on a hot path. The wanted result is that the sort does no work on a range that can only contain zeros. The nonzero prefix and the first entry must still come out correctly sorted.

Today `sort_packed` is a quicksort over packed words, with the width in the upper 16 bits and the symbol below. The two-element base case swaps when the left key is smaller, so larger keys come first and zero keys collect at the end. For `kOnlyNonzero` there is one shortcut. After a partition whose pivot is 0, it returns before recursing into the part from `i` on, because that part holds only zeros.

That shortcut depends on which pivot is chosen. A range that straddles the boundary between nonzero and zero keys usually gets a nonzero pivot. It then recurses into a right part made only of zeros, and that call still runs a full partition before it reaches its own pivot-0 return. So every all-zero piece costs at least one linear pass. The real fact I want to use is about positions, not pivots. In quicksort every part already holds exactly the entries that will end up in its positions. Once I know how many keys are nonzero, any part whose `left` is at or past that count holds only zeros, and it can be dropped before any work is done.

To get that count cheaply I have `pack_entries` return the number of nonzero widths, since it already touches every width. The scalar tail just adds `widths[k] == 0`. In the SSE2 loop I add the result of comparing each byte to zero into a byte accumulator, which subtracts one per zero lane. At the end I negate it and use `_mm_sad_epu8` against zero to sum the lanes, adding the two 64-bit halves. The byte accumulator only holds while each lane sees at most 255 zeros. The comment states at most 18 per lane, which probably follows from the bound on `last`; I should confirm that bound still holds where `kPackedSize` is defined. The function then returns `last + 1 - zeros`.

`sort_packed` takes a new `zeros_from` argument. It returns immediately when `kOnlyNonzero && left >= zeros_from`, and it passes the argument through both recursive calls. The old pivot-0 early return goes away because the new check covers it. I considered keeping both, but the position test is strictly more general. `ace_sort_widths` uses `sort_packed<false>`, so the check is compiled out there. I still pass `right + 1` so the signature stays uniform and the meaning stays harmless. `sort_code_widths` passes `std::max(nonzero, 1)`.

The clamp to 1 matters for the all-zero case. With a count of 0 the top-level call would return at once, and the first entry would be whatever packing left there. With 1 the top call still runs, so the first entry is always a sorted result. With exactly one nonzero key, only the part containing position 0 keeps sorting, which is enough to bring that key to the front. When every key is nonzero, `zeros_from` is `last + 1` and nothing is skipped.

Tests should compare the first `nonzero` keys and symbols against a full reference sort. They should check all-zero widths, where only the first entry is checked, a single nonzero width placed at the end, no zeros at all, and sizes where zeros fall both inside the 16-byte SSE blocks and in the scalar tail. That last case pins down the lane-sum count. Another test should check that `ace_sort_widths` still fully sorts ranges that contain zeros.